The dedicated server has no way to tell when a connected human stops sending the control messages it is waiting for. A stalled or vanished client can hold up a game with no warning and no limit. I want each human user to get a short grace period for an awaited message, then be reported as silent. Each user should have a bounded amount of silence it may use up, partly earned back by answering well over time. AI players must never be flagged. A reconnecting user's new socket should replace and close the old one.

Today the user object keeps its socket, ids, flags and ping bookkeeping (a waiting flag, a ping id generator, the last ping, and `PING_NOT_ANSWERED` when no answer came), but nothing about control messages. The only socket operations are `CloseConnection` and `IsConnected`, set apart from the constructor that takes ownership. So there is nothing to ask "is this human late?", and no clean way to swap in a socket when the same user reconnects.

I'll keep the timing state on the user, next to the ping fields. There are four pieces: whether a control message is awaited, whether the user is currently counted as not responding, a reserve of seconds starting at 30, and the date it last came back after a silence (zero meaning never). I won't store when the check started. The caller, probably the session's control loop, passes both now and the check start to each query. That keeps the user free of any clock and makes the arithmetic easy to test with fixed dates. A flat per-message timeout would punish a client that lags once in a while just as hard as one that is gone, so I use a spendable reserve instead. When a late message finally arrives, the time since the check start is taken from the reserve, clamped at 0, and the coming-back date is recorded. When the user goes silent again, half the time since it last came back is added back, capped at 30. Adding it back only at that moment means a long good stretch is credited once.

Several edge cases matter. The warning test uses a strict "more than 2.5 s", so exactly 2.5 s is not late. Once flagged, the user keeps warning until its message comes. A missing or closed socket always warns, because the connection is gone. An AI never warns, and waiting on it does nothing. A user that never came back earns nothing. The time left before a kick is the reserve minus the current silence, never below 0. Replacing the socket goes through `CloseConnection` first and clears the waiting flag, so a fresh connection is not blamed for a message asked of the old one. The session code that asks for control messages, warns and kicks still needs wiring to these calls, and I'll check how it currently handles reconnection.

Tests should pin down several things: the 2.5 s boundary on both sides, spending on the answer and the reserve value afterwards, earning back half since coming back with the 30 cap, the floor at 0, no warning while nothing is awaited, the AI case, and that changing the socket closes the old one so the client end sees the stream end.